The bitmap reader trusts the pixel block size a file's header announces. If the file really is that large, for example a 512 MiB bitmap, the reader goes on to read all of it, even though no symbol could ever be that big.

Such a file should be refused from its header alone, before any pixels are read. The preview should still show nothing, and the user should still get the one usual message that the symbol's size is wrong. Opening an absurd file must not cost memory or time.

The reader already refuses headers that do not add up. Pixel counts that overflow 32 bits are rejected, and so are pixel rows the file does not actually contain. A header that is honest about a huge block, in a file that really holds it, probably passes those checks and gets read in full. I want a cap taken from the largest symbol, checked against the header's pixel byte count before anything is allocated.

The cap changes what one existing case tests. "PixelsBeyondTheFile" uses a 20000 by 20000 image at 24 bits. Once the cap is in, that header would probably be turned away as too large, not as beyond the file. I shrink it to 100 by 5000 at 24 bits. That keeps it under any cap, so it still checks the "missing pixel rows" path.

For the new case I write the header of a 16384 by 16384, 16-bit bitmap. That comes to 512 MiB of pixels, with rows of 32768 bytes and no padding. I then truncate the file to 512 MiB plus the 54 header bytes, so it is sparse and cheap on disk yet fully backed by its size. The test should pin down two things. First, CDibImage::LoadFromFile returns false. Second, CBitmapPreviewSource, after Load, is not acceptable and shows exactly one prompt: the existing symbol size message, with no extra read error added. The other size checks being added elsewhere follow the same idea of refusing from the announced size.